A teacher setting up a lesson link has no control over two things. They cannot stop the class from uncovering the hidden values with "aufdecken". They also cannot keep the lens law hidden until the class has stated it. Both should be lesson settings that teachers can choose and that show up on the page.

At present, SayValues offers the reveal switch whenever LessonHidesValues() is true. ShowFirstFrame sets the aperture from the lesson, but nothing sets whether the law is shown. A teacher who sets "aufdecken = nein" still sees the switch offered, and there is nothing to publish for "gesetz". The settings parser now reads revealLocked and lawHidden, so the display side has to follow. I am routing the reveal switch through RevealOffered() rather than adding a second condition at each call site. Probably it combines hidden values with the lock, so SayValues and the "a" key agree.

On the first frame I set lawShown = !lesson.lawHidden and publish the law switch with whether it is offered and its current state. StartNewLesson needs the same reset. PublishPageTexts also gains the teacher texts. A test should check that a locked lesson never offers the reveal switch, and that the law starts hidden only when "gesetz = verdeckt" is set.